Joining Ogg Vorbis files that share a sample rate and channel count but were encoded with different settings (for example, another oggenc quality) fails today. The welder refuses them because their setup headers differ from the first file's. Ogg allows one logical stream after another in a chained file, so these joins should succeed. Each input whose headers differ from the one before it should start a new logical stream that keeps its own comments. Inputs that match should carry on in the current stream. A change of rate or channels should still be refused, since players do not read past such a joint.

Right now a Vorbis input whose setup header differs from the first file's is an error. The refusal test covers this with a "quality" case: 44100 Hz, 2 channels, quality 6 against quality 0, expecting "its Vorbis setup header differs from the first file's". The cause is real. A setup header defines the codebooks and modes for every packet that follows it, so two files with different setups cannot share one logical stream. Refusing is still the wrong answer, because Ogg already has a way to put them in one file: end one logical stream and begin the next.

I also considered re-encoding, or forcing the later files onto the first file's setup, and rejected both. The welder copies packets and should not decode them. Chaining is lossless and standard. Its limit is that readers take a new link as the same track, so a link that changes rate or channels is not played past the joint. That is why the rate and channel cases stay in the refusal test with their current messages. Only the quality case leaves it.

On the welder side, the inputs have to be split into links before the output is created, in a pass like split_links. A link starts at any input that does not continue every stream of the link before it. The comparison has to be against the previous link, not the first file. With inputs a, c, b, input b matches a's setup but not c's, so it needs a third link of its own rather than rejoining the first. Each link gets a fresh serial, its own BOS and headers, and the comment header of its first input, and its granules count from zero again. Mixed or non-Vorbis joins stay a single link and keep the old refusals. The welder should also report on stdout when a file "starts a new logical stream".

The media check needs work as well. Its decodeWhole flags any drop in DTS as a "step back", and in a chained Ogg file the timestamps restart at every link. libavformat passes each later link's Vorbis headers in-band, so when a packet is a Vorbis identification, comment or setup header I can reset the track's last timestamps. The same kind of restart in an MPEG-TS stream must still count as a step back. Our test's decoderComplaints probably relies on this check, so the two changes belong together.

For the test, encode_vorbis needs a tone parameter and should write TITLE=name into the comment header. That lets me tell the links apart by their comments and the inputs apart by pitch. The cases are: another quality second; two matching inputs then a different one; one input then two matching ones; and the a, c, b return to the first setup. Walking the pages, each BOS must come after the previous link's EOS and carry an unused serial. Every other page must carry the current link's serial, granules must never go backwards within a link, and the last link must end with EOS. The number of serials and of comment sets must equal the expected number of links. Each link's comments must contain its first input's title exactly once, and stdout must announce every link after the first.

Finally, decoding the output should give the inputs' total length within one long block (2048 samples) per joint, because a new link's first half-block is lost. Each input's tone, measured away from its edges, should come out within 2% and in order.